This handbook and page-writing code turns JSON values into text by calling a serialiser method on each value in three places: element descriptions, cockpit changes after a click, and click-event attributes. The project is probably moving its JSON handling, so those calls need to go through one shared way of producing JSON text, with the output left exactly as it is.

Today `elements_text`, `click_every_area` and `events_attribute` each call `.dump()` on the result of `element_json`, `cockpit_changes` and `events_json`. That ties this file to a JSON type that has a `dump` member. The other changes move the server and tests onto Boost (Beast and Asio), so the JSON side is probably changing type too. I'd rather route every call through one free function, `json_text`, than patch each call for whatever the new type offers. Then only one place knows how serialisation works.

The risky spot is in `click_every_area`: it keeps the cockpit changes only when the text differs from the literal "{}". So `json_text` of an empty object must give exactly "{}", compact and with no spaces. `events_attribute` still passes its text through `html`, so escaping stays the same. A test should check two things: a click that changes nothing leaves `c.cockpit` unset, and the element and event strings keep their compact form, so the generated pages don't change.